The header comment on the message callback type says only that the callback may run on any thread that sends a message. It does not say the callback can run while the library holds its window lock. A callback that opens a window or runs a program from inside the handler can then deadlock with no warning. The documentation should state this restriction plainly.

Right now the comment on hMessageHandler says the text is NUL-terminated without a line end and valid until the callback returns, and that the callback may be entered on any thread that sends a message. Nothing more. But fullscreen messages from a window that is being opened are probably delivered while the library holds its window lock. hopenDefaultWindow, hprogramcallExecute and hprocedurecallExecute take that same lock. So if a callback calls any of them on the delivering thread, it waits on itself forever. The other option would be to change how messages are delivered, for example by dropping the lock before calling out or by queuing the messages. That is a larger behavioural change, so for now I am documenting the existing contract.

I will name the three functions that must not be called from a callback and say outright that all other functions may be called, so users do not over-restrict themselves. I still need to check that no other entry point takes the window lock, or the list will be incomplete. A test could register a handler, open a window, and check that the handler receives fullscreen messages while calling only functions that do not take the lock.